On the generator pages, the red "error" look of the range start and end fields is decided inside the panel, from the page's range error, only at the moment a field is left. Showing the page again or reloading the fields does not restore that look, and the core state cannot say which field is in error. The run controls' enabled states also sit in a separate nested group, apart from the run button. All generator control looks should come from one flat control state that the widgets load from, so a redisplay shows the same look and the core tests can check it.

Today `LoadGeneratorRunStates` writes `generatorRunEnabled` directly on `ControlState`, but STOP, interval, times and data count go into a nested `GeneratorControls` struct reached through `state.controls.generator`. The run button is the odd one out, and a comment on the struct has to explain that. The range fields are worse. `edtGenStartTimeExit` and `edtGenEndTimeExit` call the core's `rangeStartLeft` or `rangeEndLeft`, then set the style sheet themselves from `p.GenRangeError`. `loadRangeFields` only copies the texts, so the red look exists only in the widget and is gone after any reload.

I want `ControlState` to be the single, flat description of what the widgets show. I'll drop `GeneratorControls` and give `ControlState` `generatorStopEnabled`, `generatorIntervalEnabled`, `generatorTimesEnabled` and `generatorDataCountEnabled`, next to `generatorRunEnabled`, with the same defaults: stop off, the lists on. I'll also add one red flag per range field. Keeping the nested struct and only adding the red flags to it was an option. But that would leave the run button split off, and the flat form matches how `generatorRunEnabled` already lives. `LoadGeneratorRunStates` then assigns all five through one `ControlState&`, using the same conditions as now: the controls are on when the page is idle, and STOP follows `p.running`.

On the panel side, `loadRangeFields` applies "color: red" or an empty style from the two state flags. Both exit handlers then just call `loadRangeFields` after the core callback, instead of styling the field from `GenRangeError`. A field holding an error keeps its text and turns red, and the look comes back whenever the fields load. The flags are separate per field, unlike the shared `GenRangeError`. The core's leave handlers therefore need to set them, and probably clear them again when a field is fixed. That still needs a look in the range-edit code. If nothing sets them, the fields would never turn red, which is a regression from the current behaviour.

Every user of the old names has to follow. That includes `loadControlStates` in the panel, the window test's fake run callback that sets STOP on, and the settings tests here. The test fixture is also being renamed, so the header and its struct become `EditRig`. The constructor arguments stay the same: channels, depth, and an optional range mode. The include and each `GeneratorRig rig(...)` in the settings tests and the cell drawing tests switch to it. No test behaviour changes from the rename.

For edge cases, the stopping state must still show run and STOP both off. The page setup test already covers that through `stopRequested`, and it should keep asserting the `generatorStopEnabled` flag. A running page must leave the interval, times and data count lists disabled while STOP is enabled. The defaults on a fresh cell page should stay as they are: run enabled, stop disabled.

For tests, the updated settings tests pin down the flattened fields after `SetUpGeneratorPage`, both for a running page and for a stopping one. A core test should also check that leaving a range field with a bad value sets its own red flag and not the other one. A window test should check that the style survives a `showPage` round trip. I'll also keep the large-page window test honest: it shows the second interval after the first is refused, and the capture-style picture on `imgWave2`.